When ArrangeLooseGroups cannot fit a group around the board and has to lay it inside the field, the position it picks for that group should be the one that covers the fewest pieces. It should not depend on where an earlier group happened to land. Arrangement in a tight field needs to be predictable. In the 800×420 case, the L should sit a column in from the left edge.

The tight-field test expects the group order 0, 8, 24, 1: the single piece first, and the L waiting until the end. It then requires piece 1's X to equal piece 8's X plus CellWidth. That checks the L only against group 8, placed two groups before it, so the test passes wherever piece 8 ends up. It does not show that the L really went to the spot covering fewest pieces. With the arrangement behaviour changing alongside, that relative check is the wrong thing to pin down.

I'll keep the group order, the consistency check and the loop requiring every box to stay inside the 800×420 rectangle. The X expectation becomes absolute: 5 + tight.CellWidth. The 5 is probably the field's left margin, and I'll confirm that against the arranging code. The message changes to say the L sits a column in because that covers fewest. An absolute value catches any regression that moves both pieces together.